Several of the service test files each carry their own copy of the same helpers. One helper builds a CodeRunnerWidget task document, and two other helpers turn a streamed run response into frames. The copies have already drifted apart. One test's Frame keeps the raw text and another's does not. One RunStream records the transport result and the headers and another does not. One code_task takes extra fields and the others do not. I want each helper to exist in one shared place that the app-run tests and the workflow-run tests both use. The tests should keep their existing behaviour and timeouts, and fixes should not need repeating.

This test file reads an app run stream by hand. It opens an httplib client with a 10-second connect timeout and a 120-second read timeout, then POSTs to /api/app/run. It splits the body on blank lines, parses the "event: " and "data: " lines of each frame into a Frame, and stops when `on_frame` returns false. On a non-200 status it replaces `raw` with the response body. The file also defines its own `code_task`. The workflow stream test has nearly the same reader. It differs in that it sends no body when the body is null, records `transport_ok` and the headers, and does not overwrite `raw`. A third test has its own `code_task` as well. The duplication is the problem, and it has already caused the drift.

My plan is one shared stream reader that takes the port, method, path, body and read timeout, plus one shared `code_task` header. I will not make one test include the other's file, because the tests only share plumbing and should not depend on each other. Each test keeps its own `RunStream` with its own query helpers. Here that is `events()`, elsewhere `progress()`. Each of these now derives from the shared stream type, so `run_app` just wraps the shared result with the path and the 120-second timeout.

The merged reader has to be a superset of the copies. It keeps the raw frame text, the transport flag and the headers, and it skips the body when the JSON is null. It also needs one clear rule for `raw` on a refused request. This file swapped in the error body on non-200, while the workflow copy's comment says `raw` holds the error body for a refused request. I need to check that the shared reader meets both expectations. The shared `code_task` should take the optional extra-fields argument so the workflow tests can still use it. `Frame` and the handler type move into the shared header, so the frame type must still expose `event`, `data` and `at`, because the helpers here read those.

The existing tests are the check. The app-run tests should still see the same event sequences, hang-ups through `on_frame` returning false should still close the connection, and the error-status cases should still find their message in `raw`. If any assertion changes meaning, the merge has altered behaviour.